The editor's alert box shows its message on a single line, so a long message, such as a save error that quotes a deep preset path, makes the alert wider than the editor and cuts it off. The alert also ignores the keyboard. It should stay inside the editor with a margin and wrap long messages onto as many lines as needed. Return should press the first button. Escape should answer no (Cancel, No, or the only button), or close the alert unanswered when no button means no. The About window should close on Escape too.

Today AlertWindow keeps the message in a plain juce::Label, and updateSize sizes the window from the message font, with the message taking a single line. Nothing caps the width against the Desktop the alert is shown over, so a long path pushes the alert past the editor's edges. A plain Label left to fit a narrower box would probably squash or ellipsise the text rather than wrap it. I'll measure the lines myself instead. A helper will lay each paragraph out as glyphs and break after a space or a path separator. Where a run has no break point at all, such as a very long name, it breaks between characters. Trailing spaces are dropped. A small Label subclass then draws exactly those lines, centred vertically, and keeps the full text as the label's text. With no lines it paints as a normal Label. updateSize limits the alert to the Desktop's modal area less a margin, and only breaks the message when a single line won't fit.

For keys, I'll override keyPressed. Return presses the first button. Escape presses the button that answers no: Cancel or No by its text, or the only button. Failing that it acts as the close button. For Save as / Overwrite / Discard that means the alert closes without any code being reported. The About window has no title bar, so it needs its own Escape handling that calls close().

The tests should cover, for each creator, the code reported on Return and on Escape (or no code at all), and that the alert hides afterwards. They should also cover three long messages on a fixed-size desktop: a path with separators, a 400-character run with nowhere to break, and text longer than the editor can hold. In each case the alert and its button must stay inside the desktop. The label must have room for every line in the first two cases, and will not in the third.